When a stop signal catches the program and the orderly stop overruns, the forced end can collide with a stop or exit already underway. The forced end passes captured output on, which may race with LogCapture::stop. That can close the original output descriptor while it is still in use, join the reader twice, or touch capture state that exit is already destroying. The forced end should always pass output on safely. It should also report whether the output actually got through, so the caller can decide what to do next.

Today the capture state lives in a function-local static, so exit destroys it while a watcher thread may still be using it. stop also has a problem: it closes originalOutput before taking the lock, then clears it under the lock. In that gap passOnWithin can dup2 an already-closed descriptor, or one since reused. And when passOnWithin sees the reader end within its bound, it marks running false and joins the reader itself. If stop is joining the same thread at the same time, that is a double join.

I'll allocate the Capture once and never destroy it, which is the same pattern the watcher side uses for its own shared state. In stop, I'll swap the descriptor out and clear running under the lock, and close it only afterwards. That way passOnWithin either sees a live descriptor or sees that capturing is over. passOnWithin will no longer join or change running; the reader is left to the process's end. It will return whether the reader ended in time, and true when nothing was running. The header comment and the return type change to match, and callers need checking so they use the result, probably to decide on the last line or exit status. A test should deliver a stop signal while stop runs, and another with the output pipe left full. In both cases the process must end within its bound, and the false result must be visible when no one reads the output.